When the program is quit from the main menu, the request and organisation windows stay open, or are dropped without asking about unsaved edits. Quitting should ask about any pending edit first, honour "Cancel" by keeping everything open, and otherwise actually end the program.

Right now Application::create wires the menu's closing signal to onClosing, and onClosing does its shutdown work and closes the purge window. The request window (m_fped) and the organisation window (m_forg) are top-level windows, though. Closing the main window does not close them, and Qt keeps running while they are visible. Anything the user typed there is never offered for saving. I want the menu to ask before it closes. FMenu gets a beforeClose callback, and I set it to close m_fped and then m_forg. Each close runs that window's own pending-edit prompt. If either returns false, the menu stays open. Because the && short-circuits, a cancel on the request window leaves the organisation window untouched.

After onClosing finishes, leftover dialogs or tool windows could still hold the event loop. So I post a deferred QCoreApplication::quit. Deferring it lets the current close event finish first. A test should check three things with "Archivo › Salir". Cancel keeps both windows visible and the edit intact. "Sí" saves and closes both. "No" drops the change.